The website copying messages are hard-coded English strings built by gluing pieces together, so they cannot be translated. Examples are the "files already exist… Replace?" question, the per-file refusal lines and "Error during copying (n)". The website command goes further and reports a German "Fehler beim Kopieren (n)" that is written inline, so the user interface mixes languages. All of these messages should go through the translation system as complete sentences with placeholders. The website command and "Create website" should report an English "Error while copying (n)" that can be translated. The web preview keeps its own wording.

Today replaceQuestion builds its text in two steps. It first picks "1 file already exists" or "%1 files already exist", then drops that fragment into a second "%1 in %2 and would be replaced" template. refusedFilesList appends a fixed English suffix to the file name, and copyErrorMessage concatenates a number between literal parentheses. None of this can be handed to a translator, because word order and plural agreement are fixed by the code. The German literal in runWebsiteVerb is the clearest symptom.

I'll route each message through QCoreApplication::translate under a "Website" context, which matches how the neighbouring storage and map-output code is being treated. Each message will be one whole sentence. For replaceQuestion that means two separate full strings for the singular and plural cases rather than a fragment spliced into a shell. A translator then sees complete sentences, and the folder stays a placeholder in the right place. Where the plural case has two arguments I chain .arg(count).arg(folder) so the number fills %1 and the path fills %2. The refusal lines become "%1: …" with the name as an argument, so a language can move it.

The website command needs a message of its own. The preview says "Error during copying", while the command's text differs, so I add copyFailedMessage with "Error while copying (%1)", declare it in the header and call it from runWebsiteVerb. The "Create website" action probably needs the same switch; that still needs a look. Tests should pin the exact English output for count 1 and count greater than 1, with the native-separator folder. They should also check one line per refusal reason, and "(n)" for both copy messages.